The command-line test that runs `check` against the deliberately faulty plug-in breaks under sanitizer builds and on slow machines. It expects the crash to show up as "signal 11", but a sanitizer build reports the crash itself and exits rather than dying of the signal. It demands an allocation count that such builds may not produce. It also counts on a 3 s timeout that a slow run can exceed for reasons other than the deliberate hang. The test should stay meaningful in every build configuration while still checking that each fault is reported and survived.

The test runs plughost with `check` on KD_FAULTY_PLUGIN and `--timeout 3`. It then looks for the exact text "crashed the check: signal 11", for the phrase "allocations inside process calls", and for a closing summary of the form "N passed, M failed". A sanitizer build intercepts the crash and exits, so no signal number ever reaches the host. My assertion should rely only on "FAIL  processing at 22050", followed on the same line by "the plug-in crashed". I'll match that with a regex restricted to `[^\n]*` so it cannot jump to another line's output. This assumes the host words a crash that way whether it saw a signal or an exit; I still need to check that.

Allocation tracking probably can't work when a sanitizer replaces the allocator. So I'll accept either a FAIL with a numeric count of "allocations inside" or a SKIP of "no memory allocation during processing". The summary regex then needs an optional ", N skipped" part. I should confirm the host prints exactly that.

The timeout goes up to 20 s, and the "did not finish within" message has to match that value. The faulty stub now hangs in effGetParameterProperties instead of on the "bypass" effCanDo query, and its header comment has to say so. The hang must still land in the "instantiation order of a host" check. The NaN and "PASS  open and close cold" assertions stay as they are. The test should pin down every reported fault, the survival of the check, and an exit code of 1.